Reading a real whose exponent lies far beyond what any floating type can hold gives the wrong answer today. Tiny values such as "1e-99999" or "-1E-99999999999999999999999" should read as zero, keeping the sign, but they are reported as an overflow. Huge ones should stay overflows. The outcome must not depend on how wide the platform's long double is. A value is out of range only because of its size, so its reading should never hinge on how far past the limit the text goes.

When std::from_chars reports result_out_of_range, ParseReal tries to tell underflow from overflow by parsing the text again as a long double and checking whether its magnitude is below 1. That only works while the long double can hold the value. Text like "1e-99999", or "0.0000001e-4950", is out of range for long double too. On platforms where long double is as narrow as double, even "1e-999" is. The second parse then fails and we throw kErrorOverflow for a number that should read as zero. No wider type fixes this, because the exponent in the text is unbounded. So I decide it from the text itself. I find the decimal power of the first significant digit from its position relative to the point, add the exponent, and call the value below one when that power is negative. The exponent is accumulated with a cap far past any double's range, so a 25-digit exponent cannot overflow the int64. A mantissa with no nonzero digit counts as below one. The sign of the zero comes from a leading '-'.

Tests should cover tiny and huge inputs for both double and float. They should use very long exponents and lowercase and uppercase 'e', and check that negative tiny inputs give a negative zero via signbit. Mantissas whose first significant digit is not in the units place matter too. "0.001e42" should overflow a float, and "1000e-49" should read as zero.